Little-endian wire fields are packed and unpacked by hand all over the code base. Some places use shift loops and some use raw memcpy, which depends on host byte order. I want one shared, explicit way to read and write these fields, so the encoding is consistent and easy to check. This file's test helpers should use it too.

In this test file, the Scalar and Array helpers each start from a four-byte vector. They fill it with a shift loop that writes the low byte first: the id cast to uint32_t in one helper, the raw word in the other. After that Scalar appends the value bytes and a NUL, and Array instead appends a count byte and the strings. The encoding is correct, but it is an ad-hoc copy of what other files do, and elsewhere memcpy of a host integer silently assumes a little-endian machine.

I'll include platform/byteorder.h and swap each loop for plat::StoreLE32 on b.data(). The vector is already four bytes long, so no resize is needed, unlike the append-style helpers in other files. The id keeps its cast to uint32_t, so negative ids still encode as two's complement. The bytes produced must match exactly what the loop produced. The existing tests that parse these buffers should pass unchanged and act as the check. A direct assertion that a known id encodes low byte first would make that explicit.